The exchange-rate parser accepts any finite positive number as a rate. A value like 1e300 or 1e-300 therefore goes through as a real rate, both from a downloaded bank file and from the saved settings. No currency has rates like that, so such a file is forged or broken. It should be rejected as an invalid rate instead of quietly feeding nonsense into conversions.

Right now ParseRate checks that the text is a plain number and that the result is finite and greater than zero. That is all it checks, so absurd magnitudes pass. Any caller that relies on ParseRate trusts them, and that probably includes the loader for stored rates. My plan is to swap the finiteness and sign test for one closed range with named bounds, kSmallestRate and kLargestRate. The lower bound is 1e-6 and the upper bound is 1e9, which leaves room for currencies like IDR at the high end and BTC-like units at the low end. I write the check as a negated conjunction, !(rate >= kSmallestRate && rate <= kLargestRate). That way NaN fails because its comparisons are false, and infinity and zero fail because they fall outside the range. The explicit isfinite call becomes redundant, so the <cmath> include can go.

The parse tests should pin both edges exactly. 1e9 and 0.000001 must still be accepted with their values kept. 1000000001 and 0.00000099 must be rejected, along with 1e300 and 1e-300, all as kBadRate. I also want a bad-answer case where 1e300 from the bank produces the "无效的汇率" state line. The stored-rates test should get an HKD=1e300 entry, which must be dropped while JPY=160 survives.